Clicking the "Short" notice in the status bar selects the failing loop, but the editing commands do not follow the new selection: Cut stays disabled. Commands should track whatever the classroom selects. The window and classroom tests should share one way of building a shorted battery.

When classroom mode changes something, CKelnoView::FollowClassroom passes on the readings-hidden flag and only calls update(). A click on the short in the status bar selects the loop, but nothing refreshes the command state, so Cut keeps the enablement it had before. I want it to go through Repaint instead, which probably also refreshes the commands, since the classroom can change the selection as well as the picture. The classroom test should select the bulb behind the window's back, check that Cut is still disabled, click the short, and then expect Cut to be enabled.

That test relies on BuildShortedBattery, a helper in the classroom fixture. The window test that checks for "Short  " in the status bar builds the same zero-resistance battery and wire by hand, only at different coordinates. I am moving the helper into the shared fixture and calling it from both tests. The coordinates should not matter for the status text, but I will confirm that. One catch: the helper's ASSERT_TRUE on shortCircuit() only leaves the helper, not the test that calls it, so a failed build would let the test carry on. The later expectations would still fail, so I accept this.